The JSON report gives no way to tell which output files were written at a level that discards data. Someone checking a run cannot see which files changed in ways that matter, such as reduced CSS, HTML or JPEG. Each file entry in the report should carry a "lossy" true/false value that follows from its kind and the level chosen for that kind. The totals should give the number of lossy files next to "failed". The default GIF level should also no longer be a lossy one: plain runs should leave GIFs lossless, with "1- Fast compression" as the default.

Each selector level means something different for each kind. For CSS and HTML the default "2- Maximum compression" loses data, and so does JPEG's default "4- Leave pure image". JS at "3- Newline removal", PNG at "4- Extreme recompression" and the "other" kind do not. So lossiness is a property of the pair of kind and level. I will work it out from the chosen level for each kind and not try to measure it from output bytes, which would mean decoding every format and still guessing. GIF's current default, "2- Maximum compression", is lossy, and I don't want a plain run to degrade GIFs without being asked. The default becomes "1- Fast compression", so the options test is renamed and now expects that text for GIF. This probably needs a look at any other place that assumes the old GIF default.

The report gets a "lossy" boolean on every file row and a count in the totals, placed right after "failed". Files that fail probably still need a defined "lossy" value. I'll check how failed rows are written so the count stays consistent with the rows.

The command-line test runs the program on examples/site, which covers all seven kinds, and reads the JSON back. It runs twice. The first run uses defaults, where css, html and jpeg are lossy and gif, js, png and other are not, for 7 lossy files. The second passes --css 0, --html 0, --jpeg 13 and --gif 2, which flips this so only gif is lossy, for 3 files. It checks every "kind"/"lossy" row against the expected value for that kind and checks that all seven kinds appear. It also checks that the totals read "failed": 0 followed by the lossy count. That fixes both the per-file mapping and the total, and shows the values follow the chosen levels and are not fixed per kind.